The file-tail change and the tag-file open path always write under the ambient change settings. A caller that has its own settings for how a change is written, such as a batch run, cannot pass them in. Both entry points should accept the caller's settings, and existing callers should keep working unchanged.

Today ChangeFileTail takes a file name, a plan and an optional probe. It opens the change with TFileChange::Open(fileName), which takes nothing but the path. TTagFile::Open(path) does the same. Neither lets the caller say how the change should be written. TFileChange::Open already accepts a TChangeContext, and AmbientChangeContext() gives the default, so I can thread a context through. In ChangeFileTail I put the context before the plan rather than at the end, because the probe keeps its default and has to stay last. For TTagFile I add an overload that takes the context and keep the path-only Open, which forwards AmbientChangeContext(). That way its callers stay as they are, and I avoid adding a default argument in the header.

Every caller of ChangeFileTail by name has to pass a context now. Those need a look, and the ambient context is probably the right value for most of them. The ReadFirst probe path only reads, so the context matters only at the locked open. The overload that takes a TTagFile needs no change, since that file already carries its change. A test should check that a context passed to ChangeFileTail or TTagFile::Open reaches TFileChange::Open, and that the path-only Open behaves as it did before.